The dump test for a provider that stops answering only covers a hang in the walk right after the taskbar's own element has answered. It never shows what happens when a provider hangs partway through its tree: whether the elements already read still appear in that taskbar's section, and whether the report then makes no further calls of any kind, not just walks. I want the test to hang the provider on one element in the middle of its tree and to pin down both, so that a partial section is kept and the report never queries past the first time-out.

Today the hung taskbar's script has a single child, and the hang comes from `shell.SetSlow(L"hung", 600000, fakeshell::kOpWalk)`. That delays every walk on that taskbar, so the first walk from the root already times out. The section ends with the root Pane line followed by the timed-out line. The only guard against further calls is a count of exactly one `TreeWalk`. Property getters after the time-out are not checked, and nothing shows that output from elements below the root read before the hang is kept.

The cause is that the slowness is set per taskbar and per operation. It cannot land on one element. Switching to `kOpProperty` does not help, because the root's first getter would hang and the root line would vanish too. To hang mid-tree, the delay has to be attached to one element in the fake shell's script. I plan to give the script a per-element `slow=` attribute and put `slow=600000` on a `Stuck` element. A `Seen` element comes before it, and the existing `Unseen` element comes after it. That attribute belongs to the fake shell's script parser, so that side needs a look and probably a change. The `SetSlow` call for the sluggish taskbar stays as it is, since a per-operation delay is what that case wants.

The expected section becomes the root Pane line, the `Seen` Custom line at depth one with an empty framework and a zero rect, then the timed-out line and the blank line. I need to confirm that a script element with no rect or framework really prints as `fw= [0,0 0x0]`.

The call counts are the stronger pin. Seven getters for the root and seven for `Seen`, plus the one getter on `Stuck` that hangs, make 15 `CurrentProperty` calls. For walks, the report goes from the root to its first child, then to that child's first child (there is none), then to its sibling, which makes three `TreeWalk` calls. An exact 15 rules out any getter on `Stuck` after its first one, and any call on `Unseen`. An exact 3 rules out walking past `Stuck`. One edge case needs checking: whether the fake shell counts a call when it arrives or when it returns. A hanging call has to be counted for 15 to hold.

The delay is 600000 ms, far beyond the report's transaction time-out. So it is the client's time-out, not the fake, that ends the section. I should also check that the fake shell can still shut down with a call parked that long. The sluggish and later taskbars must still be written in full, which shows the hang costs only one time-out.